The Path window wants a heat strip for each responder that shows its recent round trips in the order they arrived. Today the per-responder figures give only summary statistics: mean, deviation, jitter, median and p95. The ring of recent samples cannot be read in time order, so the strip has nothing to draw. Exposing that history, oldest first, before and after the ring wraps, would let users see how latency moved over time.

Today RttStats keeps its last RingSize samples in FRing, written at FRingNext. Figures() copies only the first min(FCount, RingSize) slots for the median and p95. That is fine for sorting, since order doesn't matter there. It is useless for a time-ordered strip, because once the ring wraps, the oldest sample sits at FRingNext rather than at 0. I'll add a public accessor that returns the held samples oldest first. While the ring isn't full, the start is 0; once it is full, the start is FRingNext, and the indices wrap modulo RingSize. Figures() can reuse the same vector before sorting, so the "held" count is worked out in one place.

The accessor returns a copy rather than a view of FRing. A view would push the wraparound logic onto every caller. ResponderFigures needs a recentMs field, which PathWatch::Figures fills for each responder, and the header needs <vector>. Edge cases are zero samples (an empty vector), a partly filled ring, exactly RingSize samples, and counts past a wrap. A test should add 1..n for n = 0, 3, 100, 101 and 250 and expect exactly the last RingSize values in order. That assumes RingSize is 100, which the cases imply.